The startup resource check rejects a correctly built program. It treats the card back like a suit and asks for a back image for every rank from 2 to ace, while the back is probably a single image. The check should require the one card back and all 52 faces, each in large and small size with a usable width, and still fail when any of these is missing.

Today `LoadProgramResources` loops over `SUIT_BACK` along with the four real suits and asks `CardLargeBitmapID` and `CardSmallBitmapID` for a back image at every rank from 2 to `RANK_ACE`. The back is most likely registered only once, so those per-rank lookups either find nothing and make the function return false, or force the program to carry thirteen copies of the back. I could special-case `SUIT_BACK` inside the ID helpers, but drawing code probably uses them too. So I'll keep the fix in this function. I'll write one small check that takes a large bitmap ID, finds the matching small bitmap, and requires both to exist with `GetWidth() > 0`. I'll run that check once for `IDB_CARD_BACK_LARGE`, then for each rank of the four suits.

I plan to get the small ID as the large ID plus 1000. That only holds if the resource header numbers every small bitmap exactly 1000 above its large one, including the back. I still need to confirm that in the header, or fall back to `CardSmallBitmapID` for the faces. A test should show three things. The function returns true when the back and the 52 faces are present in both sizes. It returns false if the back's small image is missing or any single face is missing. It no longer needs per-rank back images.